When the audit finds that gridfiles are missing, it says only "Not all gridfiles were found" and asks for the data configuration file to be reconstructed. It does not say which grid is gone, so the user has to guess which file to find again. The message box and the log should name every missing grid, each on its own line.

RunAudit loops over the data definitions and stops at the first FileName that is_regular_file rejects. It shows the generic message, writes two log lines, sets status2 back to "(Idle)" and returns with ran left false. Because it bails out at the first failure, it could only ever name one file. I want the whole loop to run and collect a "Missing: <path>" line for every absent grid, then report once. The message box gets the header line, then each missing line, then the reconstruct advice. The log gets the header, one entry per missing grid, then the usual closing line. The early return has to stay, so nothing is counted when any grid is missing.

The audit test, which makes grid 2 disappear, now expects the path in both the message and the log. The Qt config-file test that removes soil.asc needs the same new message text. A case with two missing grids would probably also be worth a test, to pin down the order and the separate lines.